The test suite checks the same behaviour in several places. The city index test, for example, checks a suggestion with a region as well as one without. Each behaviour should be pinned down once, where it fits best, so the suite stays lean and easier to maintain.

Today the CityIndex suggestion test checks two cases. Berlin should read "Berlin, Germany" and carry an item with latitude 52.52437. Sankt Gallen, which has no region, should read just "Switzerland". The region case is probably also exercised through the place picker, where a typed city turns up with its region and country. So this unit test should keep only what is unique to it: the fallback to the country alone when a city has no region. I am trimming rather than moving anything, in the same way as the Photon, picker, map preview, book and thumbnail tests, which also lose checks covered elsewhere.

I rename the test so its name says it is about the suggestion without a region. I add a short comment naming the place picker as the home of the "Berlin, Germany" case, so nobody adds it back. Before I drop the Berlin checks I still need to confirm that a picker test really asserts that subtitle. I also need to confirm that something else asserts that a suggestion carries its coordinates, since the latitude check goes with it. What remains should pin down that a region-less city's subtitle is exactly the country name.